Opening Statistics from the menu while the reels are still turning should not freeze the machine. The reels should keep moving behind the statistics window, and the spin should finish and count as usual. The window should stay open until the player closes it, rather than being dismissed when the spin ends. This matters because the window is modal, and a player who checks the numbers mid-spin should come back to a settled game, not a stalled one. The play tests should also stop duplicating the check for closing during a spin, which now belongs with the store tests.

The play tests currently cover one mid-spin case: closing during a spin. `ClosingDuringASpinStoresTheSettledGame` uses an `onPump` hook to call `Exit1Click` once the recorded clock passes 300. It then checks that the form is hidden, that `SpinWin` is 0 and `Spins` is 1, and that the store holds the credits and a `TotalBets` of "3". It also recomputes the pay across the three lines with `LinePay` to confirm the credits equal 997 plus that pay. The autosave tests are gaining a parameterised `EndingAtAnyMoment` suite that covers the close box, File > Exit and three signals, each with Statistics, the version box, a bonus round or the name prompt open. Keeping the narrower Exit-only copy here would only duplicate that, so I am dropping it from this file.

In its place I want a test for the modal case that nothing pins down yet: Statistics opened while a spin runs. The test starts a spin with `FormKeyDown(Qt::Key_M)` and steps once so the reels are moving. It then calls `Stats1Click` and asserts that `QApplication::activeModalWidget()` is non-null, which needs the `QApplication` include. I watch reel 2 because it spins longest, so it is still turning for every tick I sample. For ten steps, I crop that reel's rectangle from `Surface()` before the step and compare it afterwards with `DifferentPixels`, offsetting by `-reel.topLeft()` because the crop starts at the origin. The test expects more than 100 changed pixels each time, and includes the tick number in the failure message.

The cases worth pinning down come after that. After `Drive()` the spin must have counted exactly once, so `Spins` is 1. The modal must still be open, because the end of the spin must not close a window the player opened. The test then shuts it with `testing::CloseModal()` so later tests start clean. How the game clock keeps stepping while a modal loop runs is probably where the production fix lies, and I still need to look at that.